The collection's home list can only be sorted and told to hide sold watches. With a big collection there is no way to find one watch by name or narrow the list to a status, a movement type, or only sold or unsold watches. I want a search field and a filter menu on the collection screen, and the same options on the `list` command (`--search`, `--status`, `--movement-type`, `--sold`/`--unsold`). A filtered list should say how many of the listed watches it shows. When nothing matches, it should say so rather than inviting me to add a watch.

Right now `listFetchRequest` builds the fetch from `Kello::fetchRequest()`. It sets the predicate only when `hidesSoldWatches()` is true, and then only to `unsoldWatchesPredicate()`. The sort keys are then taken from the defaults. There is no other narrowing anywhere on the controller. To add search and filtering, the controller needs to hold the current filter and fold it into that predicate. The filter, the Qt wrapper and the CLI all go through the same fetch, so they should agree.

I'll keep a `CollectionFilter filter_` member, which starts empty. `setFilter` stores it and calls `performListFetch()`. `searchFor` copies the filter, replaces only `searchText` and calls `setFilter`. In the fetch, I collect the conditions into a vector: the unsold predicate if the setting hides sold watches, plus whatever `filterPredicate(filter_)` returns. If the vector has anything, I combine it with `Predicate::andPredicate`. This keeps the old behaviour exactly when no filter is set. The alternative was to replace the sold setting with the filter's sold choice. I rejected it because the setting is a persistent preference while the filter is per screen. Combining them means "Sold watches only" with the hide setting on gives an empty list, which is honest. I should check that `andPredicate` handles a single condition sensibly.

The filter menu is an action sheet like the sort menu, so the "(Please choose one)" message moves into a shared constant used by both. Status and movement type each open a second sheet through one helper, `presentChoices`. It takes a pointer-to-member for the `std::optional<std::string>` field it sets. Its first entry is an "any" choice that resets the field to nullopt, and after that comes one entry per name. The status names come from `kWatchStatuses` and the movement names from `kMovementTypes`. Sold, unsold and both are direct actions. "Clear the filter" shows only when `hasMenuChoices()` is true. It resets everything but keeps the search text, because the search field still shows that text, and clearing it from a menu would be surprising. Each action copies `filter_` at the moment it is tapped, not when the sheet is built, so a search typed in between is not lost.

`filterLine` gives an empty string when the filter is inactive. Otherwise it counts the same list without the filter, with the sold setting still applied, and passes that along with `numberOfRowsInSection(0)` to `filterLineText`. That makes the total mean "of the watches this list would show", not the whole store. If the count fails I fall back to zero. It would be worth checking whether `filterLineText` needs to guard against a total of zero. `emptyListText` picks the no-match text or the empty-collection text depending on `filter_.isActive()`.

Other code has to follow. The header declares the new members and `presentChoices`, and its comments change: `listShows` now describes only the sold setting, with the filter aside. The Qt list exposes search, the filter menu, the filter line and the empty text, and drops the fixed empty caption. The CLI's `list` gets the options, checks the status and movement names, and treats `--sold` and `--unsold` as mutually exclusive.

Tests should pin down several things. No filter must give the same predicate as before. A filter combined with the hide-sold setting must AND both. A search must keep the menu choices, and clearing must keep the search. "Any" must reset only its own field. The filter line must be empty when inactive and must count against the sold-filtered total. The empty text must switch when a filter is active.